Callers of the flag parser cannot tell whether an option was actually on the command line or just holds its default. A bound whose default is computed, such as one derived from physical memory, cannot be told from the same value typed by the user. The MPI front end also needs to reject certain options only when someone passes them. The parser should report, per option name, whether the last parse set it.

Today FlagSet::Parse finds each named option through the const lookup and writes its target, but it keeps no record that the option was seen. Afterwards only the target's value is left, and it can equal the default. I'll keep a per-flag given bit. Parse needs a mutable flag, so I'll add a non-const lookup that forwards to the const one with a const_cast, rather than duplicating the search. Comparing against defValue would not work: a user may give the default value explicitly, and for integer and bool options the default is not kept as a string in that entry anyway.

The bit must be cleared for every flag at the start of each Parse, so one FlagSet can be reused. It should be set as soon as lookup succeeds, before the value is parsed. A later bad option then still leaves earlier ones marked. Options after the first non-option word are never reached, so they stay unmarked. An unknown name gives false. The test should cover all three kinds, explicit default values, "--b=false", words after a positional, a failing parse, and repeated parses.